The HTTP transfer refuses every "https://" address outright, because there is no TLS under it. As a result, crash reports can never be posted to an https report server. Such an address should be reached over TLS, and only with a certificate trusted for the host, never in the clear. The loopback test server only speaks plain HTTP, so it must also be able to speak TLS when given a certificate. Then the new behaviour can be tested end to end.

Today the loopback server takes a list of scripted replies and serves one connection per reply. Its Converse works directly on the raw connection descriptor, so it can only talk plain HTTP. To test the transfer's TLS path I need a server that does a real handshake with a certificate the test controls. I also need certificates I can produce per test. So I'll add a small certificate type that makes a fresh key and a certificate naming a DNS name and, optionally, 127.0.0.1. A client can trust that certificate, and the server can present it. Leaving out the loopback address lets a test check that a certificate which doesn't name the address is refused. The server takes an optional pointer to such a certificate, defaulting to null, so every existing plain-HTTP test keeps building unchanged. It copies the PEM text into its own strings, so the certificate doesn't have to outlive it. Converse will take a forward-declared Channel that hides whether the bytes go through TLS, which keeps the TLS library out of this header. The handshake must be bounded like every other wait, and the server must stay destroyable while a handshake stalls.

On the transfer side, the default port becomes 443 for https. The kCarriesHttps guard and CarriesAddress go away, and the socket gains a way to trust only a given file. The tests should pin four things. A trusted certificate gets the exact request and the chunked body. A plain server never receives "GET", only the start of a handshake. An untrusted certificate is refused, and so is one that names only "localhost"; both end in TransferConnectFailed.